When the readout's pointer column sits at the extreme ends of int (INT_MIN or INT_MAX), looking up the mode near it computes the neighbouring columns with int arithmetic and overflows. That is undefined behaviour, and a fuzz target hit it. Such a pointer should just name no mode. The mode text should also never read a table row for a negative row index.

In mode_near, for each shown curve I compute sample_at for px - kNearPixels and px + kNearPixels. Both are plain int expressions, so px near INT_MIN or INT_MAX overflows before sample_at ever gets a chance to reject the column. The arithmetic has to happen in 64 bits. The result then has to fit back into the int that sample_at takes. I clamp it to [INT_MIN, INT_MAX] rather than reject it outright, because a clamped column still lies far outside any plot area. sample_at should then return nullopt for it, and the existing `!a || !b` check skips the curve. Probably that is how sample_at treats out-of-area columns, and I should confirm it. A small lambda keeps the widen-then-clamp in one place for both neighbours. This needs <climits>.

While in this file I tighten mode_text as well. It checks hit.mode.row < table.row_count() but never checks for a negative row, so I add row >= 0 before calling table.cell. A test should pin down that mode_near returns nothing for px at INT_MIN and at INT_MAX when a stick sits at 50 in a 100-pixel area. The existing near-stick cases must keep passing unchanged.